The quad-list reader reads a file on one thread only, so big lists load slowly. It should be able to read on several threads and still give exactly what a one-thread read gives: the records, the count, errors with their line numbers, trace output and progress.

Today LineReader opens a file and always reads it from byte 0. BytesConsumed counts bytes from there, and FindLineBreak, the 16-bytes-at-a-time search for CR or LF, sits in an anonymous namespace in the source file. For several threads to split a file, each worker has to start its own reader at a line's start somewhere in the middle. It also has to find line breaks in its window without copying the scanner. So I give the constructor an offset that defaults to 0, which keeps every existing caller unchanged. I seed consumed_ with that offset so positions still count from the file's start, and I seek the InputFile there. InputFile needs a Seek for this, and ReadAt becomes const. I move FindLineBreak out of the anonymous namespace and declare it in the header.

The caller must pass an offset that starts a line. The reader doesn't check this, so I say so in the comment. The offset doesn't shrink the buffer size, which still comes from the whole file's size. Tests have to compare the many-thread read with the one-thread read on awkward input placed at the first record, in the middle and at the end. That input includes lone CRs, lone LFs, over-long lines, bad or missing numbers, NULs, blank lines, a Ctrl+Z and a file cut short. The fuzzer should run the same comparison.